When the converter writes through a symbolic link, whether to the ident file or to the page it replaces, it follows the link wherever it points. That includes a link another user left in a shared, sticky, world-writable folder, and a link to a device or a pipe. The confirmation question also names only the link, not the file that will really change. A chmod made during a long conversion goes unnoticed and is lost. Links should be followed only as the kernel would follow them in such folders, and only to regular files. Questions should name the real file, and a change of mode during a conversion should be detected.

Today `convertFile` asks its question through `mayProceed(path, ...)`. That question names `identPath(path)` or the page itself. Only afterwards does it build `AtomicFile(resolveLinks(target), target)`. So any link is resolved with no check of who made it or what it leads to. The user agrees to overwrite "page.html.ident" without learning that the write will land in some other file. Separately, `sameFile` compares device, inode, size and modification time. A chmod on the page during a conversion changes none of those, so the conversion goes on and the replacement probably brings back the old mode.

My plan is to resolve the destination once, before the question, with a new `followForWriting` in a followed-links header. The result, `written`, both drives the question and becomes the path given to `AtomicFile`. I don't want a separate check beside `resolveLinks`. If there are two resolutions, the file the user is told about can differ from the file that gets written. `mayProceed` gets both `target` and `written`, and `shownTarget` formats "target → written" only when they differ, so a question about a plain file keeps its wording. In `sameFile` I add the change time. It moves with a chmod, and also with an edit that sets the modification time back. That one comparison covers both cases.

The rule for following copies the kernel's protection of sticky, world-writable folders. A link in such a folder is followed only if this user or the folder's owner made it. Otherwise the error is "is a link owned by another user in a shared folder; not followed". Whatever the link leads to must be a regular file, so a link to /dev/null or to a fifo is refused with "is a link to a device, not a file" or "is a link to a pipe, not a file". One consequence reaches another test. In replace mode, "zero" is a link to a device, and the refusal on the way out now comes before the input's own "is a device" message. That expectation in RefusedInputs has to change. Other callers of `resolveLinks` still need a look.

For the tests, I add a `folder()` accessor to the `Safety` fixture and a `plantLink` helper. The helper writes a "victim" file holding "root's", points a link at it, gives the link to a chosen owner with `lchown`, and sets the folder's mode. These rows run as root so that `lchown` to uid 65534 works. One row plants the ident link and another plants the page link to replace. Both must fail with the new message and leave the victim holding "root's". A third row chowns the folder to 65534 too, and then the link must be followed and the result written. The device and pipe rows check that /dev/null is still a character device and that the fifo is still a fifo. The question row answers "n" and expects the exact prompt "page.html.ident → targetを上書きしますか? [Y/n] ".

For the chmod, a row runs a large page through `runInterrupted` and calls chmod 0600 on the page while it is being converted. It expects exit status 1, the "changed while it was being converted" message, and mode 0600 still on the page.

While I'm in this table, I also want rows for output failures on the informational paths. `--which-tags` to a closed or a full standard output should exit with status 2 and report "Bad file descriptor" or "the disk is full". `--diff` on a 400 KiB page under a 64 KiB file-size limit should exit with status 2 and report "File too large". The program probably already behaves this way, but nothing pins it down yet.